The node dispatch in the mesh conversion casts a `LodNode` reference to a pointer of its concrete type, then tests that pointer for null before using it. Taking the address of a reference can never produce null, so every "if null, return true" branch is dead. It reads as if some nodes could be skipped in silence when they cannot. I want the dispatch to say what actually happens, with the conversion behaving exactly as it does now and nothing pretending to guard against a case that cannot occur.

In `convertOneNode`, each branch takes `&node`, casts it with `static_cast` to the concrete node type (`SubTreeNode`, `SwitchNode`, `SplitNode`, `SinglePrimitiveNode`, `DblPolyNode`) and then tests the result. Some branches use `!ptr || ...` and others an early `if (!ptr) return true`. `node` is a reference, and a `static_cast` of a non-null pointer down the hierarchy never gives null. So those guards never fire. They only suggest a "missing node counts as success" path that does not exist, and a reader or a tool may try to make sense of it. The checks that matter are on the child pointers, such as `branchA`, `primitive` and `sideA`. Those go through `.get()` into `walkNodeChain` and `emitPolygonFan`, which probably deal with null themselves. I leave them alone.

The plain fix is to cast the reference straight to a const reference of the concrete type and drop the dead tests. I don't switch to `dynamic_cast`. The `node.type` tag already picks the type, and keeping `static_cast` keeps the contract that type and tag agree. The split and double-polygon branches keep their short-circuit `&&`, so if the first half of a split or a double polygon fails, the second half is still skipped. The default branch is untouched.

Nothing else in this file needs changing. Behaviour is the same, so the existing conversion and repack round-trip checks should pass as before. One test worth having is a model with split and double-polygon nodes where one side holds no primitive. It should still convert to the same output, which pins down that the child-pointer handling is where empty sides are dealt with.